The frame finishes the rest of its start, including giving the address bar its drop target, only at its first idle moment. A key pressed before the program has ever been idle therefore reaches a frame whose start is not complete. The rest of the start should follow the first wait for input, or come with the first key if that key arrives sooner.

As the fixture's own comment puts it, the frame completes its start on its first idle moment. Until then `startupComplete()` is false and the address bar's `dropTarget()` is null. A keystroke that reaches `PumpMessage` before any idle moment is handled by a half-started frame. I will make the first key message finish the start before it is dispatched, and otherwise let the start finish soon after the first idle moment. The path that waits for idle stays, because most starts never see an early key. Running the whole start up front would probably slow the first paint, so I don't want that.

To test this, the fixture needs a way to start without pumping. I'll split `Start` into a `StartWithoutWaiting` that only builds and starts `CBrisovaApp`. `Start` will then call it and pump until startup is complete, returning false if that never happens within `PumpUntil`'s deadline. The test turns the home page off, probably so that loading it does not get in the way. It checks that the start is incomplete at first, then posts WM_KEYDOWN to the address bar's edit, peeks the message and passes it to `PumpMessage`. After that it expects the start complete and a drop target present. A second run without any key must still complete on its own.